Reading a keypress is written out by hand in several places: the main menu, the invalid-playback notice, the save dialog, the game loop and the settings menu. Each one deals separately with the leading 0 and scan code that an extended key sends. I want one shared way to read a whole key, so that no screen can leave a stray scan byte behind or read it as a character.

In this file, `handle_menu_key` reads a byte and lower-cases it. It checks for Enter or line feed, and if the byte is 0 it reads the scan code to move the bar. `show_invalid_playback` reads a second byte only when the first is 0. Other files repeat the same logic: `read_lowered_key` in the save dialog, `read_menu_key` in the settings menu, and `key_phase` in the game. The pad code builds extended codes with its own `extended` helper. I'll put a `Key` struct and `read_whole_key` and `read_whole_key_lower_cased` in the platform header, along with `key_code_of` for the 0x100-plus-scan form the settings use. The scan and key constants move to key_codes.h so the platform code and the game share them.

In `handle_menu_key`, an extended key handles Down and Up and then returns. Enter and hotkeys apply only to ordinary keys, so a scan code never reaches `apply_hotkey` as if it were a letter. The notice just consumes one whole key. A test should check that Down and Up move the bar, that Enter carries out the item, and that an extended key never fires a hotkey. It should also check that the notice consumes both bytes of an extended key, and that playback recording still writes the 0 and then the scan byte.